The binomial tail code and its MPFR cross-check do not work on 32-bit ARM. There, long double is only a double with 53 significant bits, and unsigned long is 32 bits wide. The library currently refuses to compile with anything below a 64-bit significand. The test hands 64-bit counts to MPFR functions that take unsigned long, and it demands an accuracy that a 53-bit long double cannot reach over millions of draws.

I want the library and its tests to build and pass on 32-bit ARM. The printed probabilities must still match the reference exactly. The tight accuracy check must stay in force wherever long double is wider.

Today the test's reference computation, referenceTail, along with referenceText and relativeError, takes its counts as std::uint64_t. It passes them straight to mpfr_ui_pow_ui, mpfr_mul_ui and mpfr_div_ui, including the product (j + 1) * 999. Those MPFR entry points take unsigned long. That type is 64 bits on amd64 and arm64, so the mismatch goes unnoticed there. On 32-bit ARM every call quietly narrows a 64-bit value to 32 bits. The loop index j is a uint64_t as well, so the product is formed in 64 bits and then cut.

I could reach for MPFR's uintmax_t setters, or build the reference through mpz values, to keep 64-bit counts. That would add conversions to every step of a loop whose only job is to be an obviously correct reference. The counts in the test table are small enough that each one and its product with 999 fit in 32 bits. So I switch the whole reference path, including the cast of c.trials and c.hits and the loop variable, to unsigned long, which is MPFR's own type. I also write that assumption beside referenceTail, so anyone who extends the table knows the limit.

The accuracy check is the second problem. relativeError is required to stay below 1e-12. The library's own steps round in long double, and with only 53 bits those roundings add up over millions of draws to something on the order of a billionth. The bound should depend on the platform rather than being loosened everywhere. I keep 1e-12 when std::numeric_limits<long double>::digits is at least 64, which covers x87 extended and quad precision, and allow 1e-9 otherwise. The exact equality of probabilityText against referenceText stays untouched, because the printed six digits are what users see, and that must hold on every platform.

Other code has to move with this. The static_assert in the library that insists on a 64-bit significand has to drop to 53, and its comment should say why a double's significand still suffices. probabilityText decides whether a value is within long double's range using a hard-coded 16000. That only fits an extended or quad exponent, so it should use std::numeric_limits<long double>::min_exponent, the normal range where the conversion rounds correctly. A test stub clamps a read count with std::min<std::size_t> on a value that is probably 64-bit. It needs to compare in std::uint64_t and then cast, so that it does not narrow before comparing on a 32-bit size_t.

After the change, the test should pin down three things. Every case in the table prints identically to the MPFR reference. The relative error stays within the tight bound on wide long doubles. On a 53-bit long double it stays within the looser one, which is still far below anything the printed digits can show.